Paging through the call records is slow on large databases: each page sorts the whole record table by start time, so the cost grows with the table and the last pages are the slowest. Pages should come back quickly, including on database files made by older builds. The result must not change. Every page must hold the same records in the same order as now, and that includes calls that start in the same second. Those must keep the order in which they were added, so records do not jump between pages or swap places.

Today a page of records is a query on recordinfo, optionally filtered by type and a begintime/endtime window, ordered by begintime DESC with a limit and offset. Nothing indexes begintime, so SQLite has to read and sort every matching row before it can return even the first twenty. On a big table that cost is paid on every page, and it gets worse for pages further out.

The fix I want is an index on begintime, so the engine can walk rows already in order and stop at the limit. The catch is ties. Many calls share a start second, and the current sort returns records of one start time in the order they were added. If I declare the index ascending, SQLite would probably scan it backwards for the DESC order, and ties would then come out in reverse insertion order. Pages would change, and a record could move from one page to the next. Declaring the index on begintime DESC lets a forward scan give equal keys in the order they were added, which matches what the sort produced. That is why I choose the direction of the index on purpose rather than taking the default.

The index has to exist on files made by earlier builds, not only on new ones. So I create it with IF NOT EXISTS on every open in OpenDbase, next to the default-user insert, and not only when the file is new. The tables work without the index, so if creating it fails I log it and keep the database open. The comment there needs to cover both statements now.

The existing page test only compares our pages with the historical SQL tails on the fixture data. It would not catch a change in tie order unless the fixture happens to have many equal start times. I want a test that does have them. It inserts 300 records spread over only nine start times, in a shuffled order (n*7 % 300), with three types and end times that vary a little so the time window cuts some rows. I insert them in one transaction because one-by-one inserts each wait for the disk.

The reference for each page is the same query run with NOT INDEXED, which forces the old sort. The test then asserts that our page returns the same ids. The cases cover the first page, an odd page size with an offset that lands between ties, the last page, a single page holding all 300 records, a type filter, a time window, and a type plus time window. Each case first asserts that the reference is not empty, so a bad filter cannot pass by matching nothing.

Both tests describe a page the same way: type, start, end, page, limit and the SQL tail. So I move the local Case struct to file scope as PageCase and have the existing QueryTest loop use it too. The new test belongs in RecordsTest, because it writes its own rows through SqliteFile rather than using the query fixture's data. I should check that ids_of and SqliteFile::integers return ids in result order, so that the comparison really checks order and not only which records are returned.